The generated locale directory has no French, and the modern Spanish sort goes by "ModernSpanish", so Spanish locales get full names like Spanish_Spain.MS1252@ModernSpanish. That sort should simply be called "Spanish", giving Spanish_Spain.MS1252@Spanish. Native locale ids for French (0x040C) and both Spanish sorts (0x0C0A, 0x040A) should then resolve directly to directory entries, with no fall-back.

The locale directory is built from two tables. kLanguages holds en_US (language 1), es_ES (language 4, territory 724, code page 1252, sort 2) and ja_JP (language 11). kSorts maps sort 1 to "General", sort 2 to "ModernSpanish" on the "es" collation, and sort 3 to "TraditionalSpanish". A locale's full name takes its suffix from the sort name, so a plain Spanish locale ends in @ModernSpanish. I rename sort 2 to "Spanish" rather than keep "ModernSpanish" and add "Spanish" as an alias. An alias would give one sort two names, and the full name only ever reports one of them. "TraditionalSpanish" stays as it is, since the traditional collation really is the variant. French needs a new kLanguages row: language 3, fr_FR, territory 250, code page 1252, sort 1 (General), so it uses the root collation like English.

The rename changes every expected full name for Spanish. In this test file, NLS1_SetLocale(4, 0, 0) in ThreadAndProcessLocalesStayApart now reports Spanish_Spain.MS1252@Spanish, and so does the language-and-territory case in LocalesByCombinedIds. The library test that reads item 88 of the Spanish locale needs the same update. One more test should check that converting 0x040C, 0x0C0A and 0x040A through TCConvertNativeLocale with no fall-back flag returns a locale for each id. Any other place that mentions ModernSpanish by name probably needs a search too.